The board view only shows stones, the last move and the turned stones. It gives no warning of dangerous squares. Players want an optional display of threat marks that stays current whenever the board is redrawn for a side, and that can be toggled from the menu.

Right now showBoardFor only calls refreshBoardView with the board, the view offset, the guide level and the side. Nothing computes threats before the redraw, so marks stored on the view would go stale. I'll call updateThreatMarks(session, side) just before the refresh, inside the existing session.board check. That way every redraw path that goes through showBoardFor recomputes the marks. I won't scatter the updates across the move, undo and load handlers. updateThreatMarks probably has to respect session.options.threatMarks and clear the marks when the option is off. I need to check that in its implementation.

The highlights aggregate on the view is gaining two more members for threat data. highlightMove builds it with brace initialization, so I'll add two empty initializers to keep the cell and turned lists in place and reset the new fields explicitly. Elsewhere, the menu gets ThreatMarks and FollowPlay toggles, and the script runner gets a Warnings action. A test should check that marks appear after a redraw when the option is on, vanish when it is turned off, and that highlightMove clears stale threat fields.